The main-window tests reach into TMain's widget and action members directly, so they break whenever the form's internals are reorganised. I want them to find controls by their object names. I also want one shared way to start the window shown and active for tests that type and click.

The editing tests have their own Show() that starts the main window, shows it, makes it the active window and waits for it. Other suites need the same thing before they type or click, but that setup lives only in that one fixture. The shared fixture already has Start(). I'll add StartShown() next to it, with the same body, and reduce the editing suite's Show() to a call to it. StartShown() keeps EXPECT_TRUE, not ASSERT, around qWaitForWindowActive, because it returns a reference and a fatal assertion can only be used in a void function.

Lookups such as main.FormPanel, main.GetButton and main.CompareMenuItem become findChild calls by object name. This probably lets those members become private later. Because of the lookups and StartShown(), the shared fixture file now needs QAction, QGroupBox, QLabel, QMenu, QProgressBar and QPushButton included for the typed lookups, and QApplication and QTest for StartShown(). The busy-button table switches from member pointers to object-name strings. A wrong name now gives a null pointer, so I'll keep ASSERT_NE where tests check a lookup and use SCOPED_TRACE to show which name failed.